When reading a key file fails because its decrypt mode is unknown, the error's version() accessor reports the mode byte. When it fails because its version is unsupported, value() reports the version byte. Someone who inspects or logs both accessors sees the offending byte under a name it does not belong to. Each accessor should report only its own byte and read 0 on any other error. Callers and diagnostics can then trust what a field means without checking the error kind first.

Right now both UnknownKeyDecryptMode and UnsupportedKeyVersion errors are built through a private constructor that takes a kind and a single byte, and the byte goes into one shared member, byte_. Both value() and version() return byte_. The comments say value() is for the mode byte and version() for the version byte, but nothing enforces that. A mode error answers version() with the mode byte, and a version error answers value() with the version byte. The cause is the shared storage, not how the factories are called.

The simplest fix is to give each meaning its own member, value_ and version_, both defaulting to 0. The two factories then construct through the inherited ModuleError constructor and set only their own field. WrongKeyMode already works this way: it builds an Error from the kind and assigns actual_mode_ and expected_mode_ afterwards. Following that keeps the class consistent, and it lets me drop the two-argument private constructor entirely. Keeping the constructor and adding a flag to pick the target field would be clumsier. The accessor comments should say the value is 0 otherwise. Nothing else in the class should need to change. Anything that formats these errors, such as the debug or member table behind kMembers, probably reads through the accessors, but I still need to check that it doesn't reach byte_ directly.

A test should read a key file carrying both an unknown version and an unknown mode. Because mode is checked first, the result should be UnknownKeyDecryptMode with value() equal to the mode byte and version() equal to 0. A second file with a good mode and a bad version should give UnsupportedKeyVersion with version() set and value() equal to 0.